Copying a CV set to the clipboard, either form B or form C, can go wrong without the user noticing. If the database read fails, or a stored CV value does not fit in a byte (empty, negative, or above 255), the clipboard can end up with an incomplete set and no warning. What I want: when the selected set cannot be read cleanly, the clipboard keeps its previous contents and a box names the set as the list shows it, with the cause. A set that is read correctly should be copied exactly as it is today.

Today both menu handlers call a helper that refills the context's whole CVSets_Coll through Fill_Sets_in_SetObj and searches it for the selected SetID, then write Form_B or Form_C of that set to the clipboard. They write an empty text if the set is gone. The database class shows no messages. Its header says readers of lists stop silently where a read fails. So a broken read probably gives a partial collection, and whatever the set holds at that point is copied. A CV value outside the byte range is probably cut or dropped on its way into the set. Either way the user pastes a set that looks complete but is not.

I am changing Fill_Sets_in_SetObj to take an optional SetID. With an ID it reads only that set's CVs, but it still walks every Sets row, so the counter-based numbering matches the list. It also raises a DB_Error that names the set and the CV when a value is empty or outside 0..255. Reading all sets just to copy one was wasteful anyway. On the caller side, one helper takes the form as a function pointer, so the two handlers stay one line each. It catches DB_Error and shows a message under "Achtung" with an exclamation icon: the setdesk_set_not_copied text, then "Set " plus the current list item's text, then the cause. It returns without touching the clipboard. A set that no longer exists still gives an empty clipboard text, as before.

The handlers read lst_sets->currentItem() whenever Selected_SetID is not 0. I still need to check that a non-zero ID always means a current item exists. Tests should cover three cases. A set with a CV value of 300, and one with an empty value, must each produce the box with exactly that text and leave the clipboard unchanged. A valid set must copy the same Form_B and Form_C text as before. A set without a Nummer, placed after other sets, must still be numbered as the list numbers it.